Removing the shown item from the archive fails for some items that are in the file: the status bar says "Элемент не найден в архиве." and the file stays as it is. Removal looks for exactly the text the program would write today. Items stored by earlier versions, or whose texts hold line breaks, runs of blanks or empty lines, "&" sequences, or words that look like template placeholders, are not found. Some also read back differently from what the view showed when they were added. An archived item should read back as it was shown, and removal should find it by what the view shows.

Today FillArchiveItem builds the item text from the template. In the Current form title, category and description get &, < and > as references inside CDATA, and in the Earlier form they go in as they are. RemoveFromArchive takes the item template and looks for that generated text in the file. ArchiveText escapes &, < and > and characters outside the code page, but it leaves line breaks raw. The file is read line by line, so raw breaks get rewritten and an exact match can never succeed. The reader also cleans title, category and description as mark-up: it drops tags, decodes a few references, and squeezes blanks and empty lines. Escaping &, < and > alone is not enough to get the shown text back. The fill probably goes through ReplaceFirst one placeholder after another, so a value holding something like "aiqv_link" can be filled in by a later step.

Adding a third form, or trying more text variants, would still chase the writer's output. I'd rather compare what the reader produces. RemoveFromArchive gets an ArchiveItemReader. It cuts each stored item out and hands it to the reader as its own "<item>...</item>" document. It removes the first one that compares equal to the shown ArchivedItem, which is why ArchivedItem gets a defaulted operator==. Files from earlier versions then match without a special form, so ArchiveForm and the item template parameter go. The reader itself probably needs FeedDocument to parse bytes in memory, via ActivateFromBytes, and a shared ReadItemTexts so the view and the archive clean texts the same way. That lets ShowItem lose its separate title, link and description parameters, and the remove command passes ReadArchivedItem.

For writing, ReaderSafeText stores < and > as references. It escapes & only when # or a letter follows, since only then could the reader decode it. The clean-up widens CR to CR CR LF and LF to CR LF, so I store each of those runs as the single character. I put an empty "<>" after a break that is followed by another break or a blank, so squeezing does not merge them and the tag is dropped on reading. ArchiveText now writes line breaks as character references. Filling becomes one pass over the template.

Tests should pin these down:
- add-then-read round trips for texts with CR, LF, CR LF, double breaks, leading blanks after a break, "&amp;" versus a lone "&", and "<b>";
- a title containing a placeholder name;
- removal of an item written in the old raw form;
- removal taking only the first of two equal items;
- nothing returned when no item matches or an item does not parse.